Checking an archive before it goes into the stub needs the whole file in memory, because every entry's data is read straight out of one in-memory buffer. Large archives therefore cost as much memory as their own size, and a long check gives no sign of progress. The check should read entry data piece by piece and show progress while it checks. It must reach the same verdicts as today on short, overlong and damaged deflate streams and on CRC mismatches. A failed read should be reported against the file, not against an entry.

Today `CheckLocalHeader` takes a pointer into the whole archive at `entry.DataOffset`. For stored entries it runs one `crc32` call over `CompressedSize` bytes. For deflated ones `CheckDeflateStream` gets the pointer and size, sets `avail_in` to the full size, and loops `inflate` until the result is no longer `Z_OK`. The leftover `avail_in` is how many bytes follow the stream's end. `Z_BUF_ERROR` means the stream never ended, and anything else is damaged data. All of this assumes a `Bytes` holding the whole file, and `CheckArchive`, `ParseZipArchive` and `ParseSetDirectory` all take one.

I want these to take a byte source that hands data over in chunks through a callback, so memory stays bounded however large the file or a single entry is. Reading each entry into its own buffer would still mean holding up to an entry's full compressed size, so chunks are the better fit. The stored path becomes a running CRC across chunks. The deflate path needs more care. Each chunk is fed in, and `inflate` is called while it returns `Z_OK` and there is still input or the output buffer came back full. The callback goes on only on `Z_OK`, or on `Z_BUF_ERROR` with no input left, since that just asks for the next chunk. `Z_STREAM_END` or a real error stops it. I should still check whether a callback returning false leaves the source's returned problem empty; I expect it does.

The leftover count can no longer be plain `avail_in`. It has to be the bytes never handed over (`size - taken`) plus what is unconsumed in the last chunk. That keeps the "ends N bytes before the end of its data" message exact when the stream ends mid-chunk. After the last chunk, the final result may also be `Z_OK`, because input ran out while the output buffer still had room. So `Z_OK` must join `Z_BUF_ERROR` as "does not end within its data". `inflateEnd` has to run before any early return, including the read-failure one.

The error wording has to change too. A read failure names the file, not the entry, so the caller can no longer prefix every problem with the quoted entry name. `CheckDeflateStream` takes `at` and prefixes its own stream faults, and both paths in `CheckLocalHeader` pass source problems through unchanged. The CRC mismatch message keeps its prefix.

For progress, `CheckArchive` sums `CompressedSize` over the entries whose data will actually be read: those with a local header that are not encrypted. It starts a "checking" progress line only when that total is nonzero. I assume the source advances it per chunk, which needs a look. The rest moves along with this. `ReadZipArchive` probably has to take the new source, and the rewrite and append paths switch to a sink and copy data through, with their own progress.

Tests should pin down several cases. A stream that ends early, with the leftover spanning a chunk boundary, must report the exact byte count. A stream that runs off the end of its data must be caught, and damaged data must still be reported. A stored entry whose CRC is computed across several chunks must match. A simulated read failure must come back naming the file, with no entry prefix. Encrypted entries must be skipped and left out of the progress total.